A checkpoint in a recording pins only the screen on display at that moment. A screen that is drawn wrongly and then overwritten before the next checkpoint, such as a flash or one frame of an animation, replays without complaint. Checkpoints should also catch any screen shown since the recording or replay began that differs. When a replay diverges, the message should say which part of the state differs.

Today checkpointState ends its line with the random state and a hash of screenCells, taken with hashBytes, which works a byte at a time. That hash covers only the screen at the checkpoint. I want a second value that every present of a recording or replay folds the current screen into, kept for the whole run. A replay that draws something different in between then shows up at the next checkpoint. Hashing on every present is costly over a long game, so I am writing hashCells, a word-at-a-time mix, with a static_assert that the cell buffer splits evenly into 64-bit words. I also use it for the screen field so the two hashes match. The screen values this produces no longer match hashBytes, so the shipped demos probably need recording again.

The running hash lives in this file beside checkpointState, with noteScreenShown and forgetScreensShown as the way in. The recorder's present and the replay's present each call noteScreenShown, and startRecording and runReplay each call forgetScreensShown so every run starts from zero. The line gains a "shown=" field, so I am growing the tail buffer from 64 to 96 to leave room. On the replay side, a mismatch should list the fields that differ. When only "shown" differs, the message should name the last checkpoint that passed, because the bad screen came after it. Tests should doctor a demo: change the random state at a checkpoint, flip the end screen, add a key after the end, turn an Enter into Down, and cut the file in half. Each must end with the right outcome and label, never a hang.